Coarse terrain levels of detail shade wrongly. When a tile or group is simplified, each kept corner keeps the normal of the single vertex it was, so a distant level looks flat or blotchy instead of showing the relief it replaces. At tile and group borders this mismatch also shows up as seams. There is a second gap: levels are only built by the viewer's background threads after load, so a freshly imported terrain comes up slowly the first time. The importer should be able to build every level up front, across all cores, and keep them beside the terrain.

Today build_tile_levels works from a TileMeshCopy that holds per-vertex corner ids, positions and triangles, nothing else. measure_level only measures error against the copied vertices. When the drawing side copies a level's corners, each corner gets the normal of the real corner it names. A coarse level is far sparser than the ground it stands for, so one vertex's normal is a poor sample of the relief, and lighting drifts between levels. Groups make this worse. They are built by copy_group_mesh from their members' base corner lists, so any shading information a member's base could carry is thrown away.

My plan is to carry a normal sum per local vertex. The copy gains a normal vector whose length is the weight, and a real corner contributes its own normal. While measuring a level, each copied vertex's normal goes to the corners of the nearest level triangle. nearest_offset can return that triangle, and the share comes from barycentric weights, with a degenerate triangle giving everything to its first corner. The level then stores these sums per corner. For groups, the copy should come from member bases rather than bare corner lists, so a group's corner inherits the sum its member already accumulated. That is copy_group_bases, with level_corner_normal to look a sum up or return null when none is stored, in which case copy_group_bases falls back to the corner's own normal. I prefer sums over averaged unit normals because sums compose correctly across the tile-to-group hierarchy. The drawing side normalises at the end and skips zero or non-finite lengths.

There is one edge case to handle. A corner on the copy's border must take only border vertices' normals. Its neighbour's level sees only that border, so two adjacent levels then agree on the shared corner and no seam appears.

Separately, the grouping of nodes moves out of the worker file into a make_level_nodes that the importer can call. build_level_nodes_now does what the level threads do, on every core: tiles first, then groups from their members' bases, with no base for a group whose member lacks one. It returns false if memory runs out. The importer reads its own output back, builds the levels and writes a cache. If it cannot, the import still succeeds and any stale cache for that name is removed. The job struct has to hold member bases instead of member levels.

Tests should pin several things. On a flat patch, every summed normal should normalise to straight up. On a ridge, a coarse corner's normal should lie between the two slopes. Two neighbouring tiles should produce identical normals at their shared border corners. A group's sums should equal the total of its members' sums. Finally, build_level_nodes_now should match what the threaded build produces.